Today the Data Matrix encoder picks its encodation schemes with the standard's look-ahead. That heuristic can produce more data codewords than the data needs, and sometimes a larger symbol than necessary. The encoder should produce the fewest data codewords for the data, and pad them to the smallest allowed size. It should still keep ASCII unless another scheme actually saves a codeword.

Right now the header says DataMatrixCodewords switches schemes where the standard's look-ahead finds another one shorter. That look-ahead is a heuristic, so it can miss cheaper mixes of ASCII, C40, Text, X12, EDIFACT and Base 256. The result is longer codeword streams, and since the smallest capacity that holds them is chosen, sometimes a bigger symbol. I want to replace it with a true shortest path over position, scheme and the values pending in an unfinished C40/Text/X12 triplet or EDIFACT group. Costs are measured in twelfths of a codeword so that two-thirds and three-quarters values add up exactly.

The hard parts are the endings. EDIFACT exit padding depends on how many values are pending. The last characters can fall back to ASCII without an unlatch in the symbol's final codewords. Each capacity also has to be checked, because the best ending depends on which size it fits. Ties must keep the first path found, so plain ASCII stays the default. The public signature is unchanged; I'm only rewording its comment. Tests should check codeword counts against known-minimal cases, check that the results still decode and agree with libzint's modules, and cover EDIFACT and triplet endings near the capacity edge.